Today, creating a compatible bitmap fills a whole surface with black pixels right away. For screen capture, that bitmap is almost always overwritten at once by a full-size copy, so the black fill is wasted work. A new bitmap should still read as black at its full size.

Right now BitmapObject is a bare struct holding a Surface, and createCompatibleBitmap calls resize(width, height, 0) before the handle is even returned. Every caller reaches into b->surface directly: drawTarget, getObject, bitmapPixels, getDIBits and setDIBits. To defer the fill, I turn it into a class that stores a pending black width and height. The real Surface is made only when pixels() or cover() is called. width() and height() answer from the pending size, so getObject and the empty-bits query of getDIBits never force a fill. When getDIBits reads, it takes a static empty Surface instead and gets rows of zeros. I clamp the size the way Surface::resize does, and treat any zero side as not pending.

bitBlt needs a fast path. The target must be a memory DC's pending bitmap. The copy must start at 0,0 on both sides, the width and height must reach at least the bitmap's size, and the source surface must match that size exactly. Then the bitmap takes the source whole, moving out of scratch when the source was copied there. A partial cover must still fill black first. Tests should pin down the reads before drawing, a whole cover, and partial covers from a larger bitmap or with a destination or source offset, where the rest stays black.